The event line waiting to be handed to the host's thread (PendingEvent) is protected only by a comment saying the communication thread alone writes it. The compiler's thread-safety analysis cannot check that. The host's thread also reads it inside the synchronised call. The ownership rule, including that brief loan to the host's thread, should be declared and checked at compile time. A misplaced access should then fail the build instead of racing silently.

Today HandOverPendingEvent checks that di.PendingEvent is non-empty and that Services is set. It then calls Services->Synchronize with a lambda that runs AddToMemo(di) on the host's thread while the communication thread waits. PendingEvent is an ordinary Str255 with no annotation, so nothing enforces who touches it. A mutex does not fit, because the header forbids holding any lock across a synchronised call. I want a thread-role capability instead. PendingEvent becomes GUARDED_BY that role, and ExtractStep and DecodeResponse declare REQUIRES on it, since they set the line. Inside the Synchronize lambda I assert the role, because the host's thread legitimately holds it only for that call. The header comment on lock ownership should record this loan.

In RunPass and HandOverPendingEvent I refer to ctx.Di directly rather than through a local di alias. I do this where the analysis must match the capability expression, both in the emptiness check and in the call to ExtractStep. The analysis probably does not see through a reference alias. RunPass, or whatever drives it on the communication thread, then has to hold the role. That caller still needs a look, and it may need its own REQUIRES or an assert at thread start. A test should mostly be a build check: touching PendingEvent outside the role must produce a warning. Runtime behaviour must stay unchanged, including the early return when the line is empty or there are no Services.